The dark-mode contrast test is supposed to catch hard-to-read text in the game's windows. For the "meldung" and "frage" cases it does not check the game's own message and yes/no dialogs. Instead it builds a plain QMessageBox itself and checks that. If the game's dialogs are set up or styled differently from a bare QMessageBox, the test still passes while players may see unreadable text. These two cases should check the dialogs exactly as the game shows them, with the same screenshot and per-page text check that every other window gets.

In the data-driven test, the "meldung" and "frage" cases each construct a QMessageBox by hand. One is a Question box with Yes and No buttons. The other is a Warning box with an Ok button. Each gets the quit question or the save-failure message and is stored in `fenster`. After that the box goes down the same path as every other window: a screenshot named "dunkel_" plus the case name, then a walk over each tab page that calls `schwacheTexte` and fails with the page number and the weak texts. The flaw is that this box is the test's own. The game asks and reports through `JaNeinFrage` and `Meldung`, which come from the meldungen header. Whatever those helpers do to the box (parent, flags, palette, style) is never exercised. I want the test to drive the real helpers.

The helpers are modal. They block inside their own event loop until someone answers, so I cannot build one, keep it in `fenster`, and inspect it later. The natural tool is `testhilfe::beiModal<QMessageBox>`. It registers a callback that runs once the modal box is up. In that callback I check the box and then press a button so the helper returns. For the question I press No, chosen by the box's icon being Question. For anything else I press Ok. Then I call `JaNeinFrage` with the quit text and require that it returns false, which also confirms that the No click went through. I call `Meldung` with the save-failure text and QMessageBox::Warning. Afterwards I return early from the case, because there is no `fenster` for the rest of the function, and the frmAtout OK click does not apply.

The screenshot-and-walk code now has to run in two places: on a `QMessageBox*` inside the callback and on `fenster.get()` at the end of the normal path. I will move it into a free function `pruefen(QWidget*, const QString&)` next to `schwacheTexte`, and the old block becomes a single call to it. A separate function also matters for failure handling. QVERIFY2 works by returning from the function it sits in. If the check sat directly in the lambda, a failing page would skip the button click and leave the modal box open, probably hanging the test. Inside `pruefen`, a failure only ends `pruefen`, so the lambda still clicks the button and the helper returns with the failure recorded.

A few details need care. Inside `pruefen` I copy the case name before replacing spaces, because the parameter is a const reference and the original stays in use. The lambda captures `fall` by reference. That is fine because the callback runs while `JaNeinFrage` or `Meldung` is still blocking inside the same test function. A message box normally has no QTabWidget, so `findChild` returns null, and the loop runs exactly once over the whole box, the same as for plain windows.

The QStyleFactory include is probably left over from building the boxes by hand. I should confirm nothing else in the file uses it before dropping it. I will add the meldungen include. It is also worth checking that `beiModal` accepts the callback shape I use and fires for a parentless modal box, since I pass nullptr as the parent to both helpers.

The resulting test should pin down three things. The screenshot and the weak-text check run on the dialog the game actually shows, for both a question and a warning. The question helper reports "no" when No is pressed. And all the other windows in the table are still checked page by page, exactly as before.